The hostile-size test for chunk lengths near 2 GiB mixes two concerns and asserts only part of what it builds. It loops over record and skipped chunk types and several lengths, but for a skipped chunk with a negative length it checks nothing. It also builds its files by splicing a hostile header in front of a valid file's chunks, which is hard to follow. The point worth pinning down is narrower: a record chunk whose stated length is huge or negative must fail to load cleanly, without the loader allocating a buffer of that size first.

Today the test takes a complete valid data file, cuts it after the preamble byte 0x03, and inserts a header of type 2, 5 or -1 with lengths such as INT32_MAX, INT32_MAX - 15, 1 << 30, INT32_MIN and -16. It then appends the rest of the valid file minus its 16-byte trailer and signs the result again. It checks for failure only when the length is positive or the type is 2. A skipped chunk with a negative length skips nothing, and its payload is then read as chunk headers, so those cases run but assert nothing. That makes the test's name promise more than it checks. Skipping is a separate matter in any case: a skipped chunk is read in small pieces whatever its length, so its length cannot force a large allocation. The length that matters is a record chunk's, because its buffer has to be allocated only after the length is checked.

So I am narrowing the test to record chunks and renaming it to match. I build each file directly: the preamble bytes 'm', 'x', 0x03, then a record-chunk header (type 2, kModuleRecord) with the hostile length, then a properly sealed module-record payload from SampleStreamBytes("without-entries"), then an end-marker header of type 3, then signing. The real payload follows the lying header, so the only thing wrong is the length. The lengths I keep are INT32_MAX, INT32_MAX - 15, 1 << 30 and INT32_MIN, each typed as int32_t. Each must give a result of 0 under cheaply, bounded by the body size. I stream the length into the failure message in place of the SCOPED_TRACE.

The test should pin down that every such length is rejected and that no allocation beyond about the file's size happens. INT32_MIN covers the negative side. Any testing of how skipped chunks handle odd lengths belongs in a separate test, and it probably needs a look to confirm one exists.